The port list in the main dialog offers every name from COM1 to COM255, whether or not a port by that name exists on the machine. A user has no way to tell from the window which ports are really there, so picking the right adapter means guessing or opening Device Manager. The dialog should show which serial ports are present, keep that information current when a USB adapter is plugged in or pulled out, and refresh it when the user opens the port list. Picking a port from that display should be quick.

Today OnInitDialog fills m_cbPort by position with "COM1" through "COM255", driven by kPortCount, a constant in this file's anonymous namespace. Nothing asks the system which of those exist, so the list is the same on every machine. I want to keep the full list, since a port can appear after start-up and the user may still type or pick any name. Next to it I want a line below the window that shows the ports actually present. That line is a control with id IDC_PRESENT_PORTS. It sends NM_CLICK and NM_RETURN, so it is probably a link control whose markup holds the port names.

The helper ShowPresentPorts goes in its own file, LumetraDlgPorts.cpp, with the enumeration under ui/ports/. Here I only wire it up. I call it once in OnInitDialog, right after the check list is filled. The message map gets ON_CBN_DROPDOWN on IDC_PORT_LIST, so the line refreshes as the list opens, and ON_WM_DEVICECHANGE, so it updates when hardware comes and goes. It also gets ON_NOTIFY for NM_CLICK and NM_RETURN, both routed to OnNMClickPresentPorts. Handling NM_RETURN as well means the link can be used from the keyboard. The port count moves into the class as PORT_COUNT, because the ports file probably needs the same bound to map a present port to its list index. This file now needs commctrl.h for the NM_ codes.

Our message map layer did not know WM_NOTIFY, CBN_DROPDOWN or WM_DEVICECHANGE, so it gains the entry macros and thunks for them. WM_NOTIFY is matched on the NMHDR's idFrom and code. Device changes can arrive often, so m_presentPortsMarkup keeps the last markup, and an unchanged list is not set again. The tests should pin down the new dispatch rules. CBN_DROPDOWN from the control reaches its handler. WM_NOTIFY goes to the handler only when both code and idFrom match, and the handler's result is returned. A WM_NOTIFY with no header, a null lParam, is not dispatched. For WM_DEVICECHANGE, the handler's BOOL becomes the result for both the arrival event and other events.